Long whole numbers, longer than a double can hold exactly, keep every digit when a field or variable is printed directly. They lose digits when passed through IIF, unary plus, SET or := from a report variable. Reports should print every digit in all of these cases too.

At present the test helper Render only builds a template body and runs the report on the given datasets. There is no hook to prepare the report before the run, so a test cannot define a typed report variable such as X and then render an expression that uses it. The fix itself is elsewhere. A report variable's digits are only readable for local values, through LocalIntegerText. UDFArg2Var, unary plus and SET all fall back to SetAsFloat, and that rounds away digits past what a double keeps. I want the tests to pin down IIF of a report variable and +X where X is defined as a number. So Render needs an optional setup callback that receives the TQxRTF before the template is set.

I use a std::function with an empty default. That way every existing caller keeps working unchanged, and the callback runs only when one is given. A new parameter just for variables would be narrower, and the callback lets tests do any preparation. The tests should check that the rendered text equals the exact digit string, for fields, variables and nested IIF, using both csv and json data.